The current bill's state is scattered as loose fields directly on Till: receipt number, running total, table, comment, receipt date, the reprint flag and the snapshot of the last committed bill. The sale logic therefore reaches into the whole Till for everything. That makes it hard to hand the sale and printing code only the pieces they need, and hard to reason about what "the bill" is. Group the bill state into one cohesive unit that Till owns. Behaviour must not change, and the commit tests must keep checking the same values through the new location.

Right now Till carries gNumeroScontrino, gTotaleConto, gTavolo, gCommento, gDataScontrino, gRistampaFatta and an UltimoConto snapshot as separate public members. Vendita reaches them through till_, for example till_.gTotaleConto in action 1 and till_.gRistampaFatta in the reprint case. It also reaches till_.cat and till_.gAzioni the same way. Because of that, Vendita depends on the entire Till. Anything that wants to exercise the sale has to construct one.

I want Vendita and the printing code to receive narrow bundles of parts instead. For that, the bill needs to be a single object that can be passed by reference. So I'm moving these fields into a Conto type that Till holds as `conto`. The UltimoConto struct moves out of the till header along with them. The reprint flag belongs with the last bill rather than the current one, since it describes whether that snapshot has already been reprinted, so Vendita will read it as conto_.ultimoConto.gRistampaFatta.

One alternative is to keep the fields on Till and pass Till everywhere. That keeps the coupling I'm trying to remove. Another is to give Vendita individual references to each field, which would be a long, fragile constructor. One struct is the simplest unit. Till can then expose PartiVendita and PartiStampa helpers that assemble the references, and PartiStampa only needs conto.ultimoConto and conto.gNumeroScontrino.

The mechanical fallout is wide. Every test that pokes till->gTavolo, gCommento, gTotaleConto, gNumeroScontrino or ultimoConto has to go through till->conto instead. That covers the commit tests here, the bill tests and the Qt widget tests. Inside Vendita, references to till_ become conto_, cat_ and azioni_. RestituisciPezzi on Till becomes a thin forward to a free function taking the settings gateway. The catalogue header also seems to move from sale/ to data/, so includes need checking across the project.

For the tests, the point is that nothing observable moves. A first commit of the day should still produce receipt number 1, a three-line snapshot carrying table "12", and a running total reset to zero. A failed save should still leave the receipt number at 0, matching the file. Comments and odd table texts should still reach the archive record. I'm only changing the access path in these assertions and keeping the expected values, so they keep confirming that the regrouping is purely structural.